When switching to full screen, the picture does not map one to one onto the back buffer if the owner window still has a frame. A scene created on a framed owner sizes its viewport from the smaller client area. Full screen should show the whole back buffer pixel for pixel, and windowed mode should keep using the client area.

SwitchToFullScreen currently goes straight to InitDisplayMode with the requested mode and leaves the device window as it is. A window with a frame keeps a client area smaller than the mode, say 634 by 474 against 640 by 480. That means the presented picture is not the back buffer pixel for pixel. Before the display mode is set I'll have DeviceWindow take over the full screen at the requested Width and Height, so the window is frameless and covers the mode. TakeFullScreen still needs an implementation on the owner window interface. The test window probably also needs style parameters so a framed owner can be built.

Scenes read their size from GetClientWidth and GetClientHeight. Even so, full screen should size the viewport from BackBufferWidth and BackBufferHeight whenever a device exists and it is not windowed. In a window it should keep the client area. A test should pin down both cases on a 634 by 474 framed owner. The windowed scene gets a 634 by 474 viewport. After switching to 640 by 480, the scene gets a 640 by 480 viewport, the matching screen matrix, and an aspect of 0.75.